The helper that forces file writes to fail past a small size lives inside one test file, so other tests cannot reuse it to check failure paths such as disk-full writes. It should move into the shared test support library, keep working for root, and restore the previous limit and signal handling when it ends.

Today `FileSizeLimit` is a private class in the file-helpers test. It saves the whole `rlimit` for RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit, and on destruction puts back the saved struct and the old handler. That works because the limit hits root too, which is why a write into a read-only folder is no way to test failure. The trouble is that nothing else can use it. I am moving it into the testsupport namespace, declaring it in the support header and defining it in the support source, which now needs csignal and sys/resource.h. The test file then drops those two includes and uses `testsupport::FileSizeLimit`.

I do not want rlim_t in the header, so the constructor takes an unsigned long and stores only the old soft limit. On destruction I read the current limit again and reset only rlim_cur. Restoring a stale hard limit could fail if something has lowered it in the meantime. Copying is deleted, because a copy would restore the state twice. The existing atomic-write test should still show that a failed write leaves the old file and its 0640 mode unchanged, and that an append fails while the limit is active.